When bolt coordinates are taken from a drawing and sit far above the origin, the tension-type calculation for ordinary bolts silently takes the rotation axis at y = 0, well below the bolts. This underestimates the bolt tensions. The report should warn when this happens and say how far below the lowest bolt the axis lies. The result summary should also give the rotation axis in the bolts' own coordinates.

Today the analysis of ordinary bolts starts yMin at 0.0 and lowers it only when a bolt lies below y = 0. The axis is the lowest bolt line, but never above y = 0. When every bolt has positive y, the axis stays at 0. The eccentricity and the sum of squares are then measured from a line the reader never sees named as a problem. GroupAnalysis records yMin and a mirrored flag, but not where the lowest bolt actually is. So neither the report nor a summary can tell the user that the axis is detached from the bolts. I add a lowestBolt field that the as-drawn pass fills from the actual minimum y. It is positive exactly when the axis is y = 0 below every bolt.

I put two queries on the struct, so callers do not repeat the type and kind conditions. axisBelowEveryBolt is true only for the Tension type with Ordinary bolts, and drives the report note. rotationAxis returns yMin, negated when the group was mirrored for a negative moment, and nullopt for the other paths. The negation is written as 0.0 − yMin so that the summary never shows -0. Row and case outcomes carry this value into the JSON. Tests should cover:
- all bolts above the origin, where the note appears and gives the gap;
- a bolt at or below zero, where there is no note;
- a mirrored group, where the axis comes back in the original coordinates;
- non-ordinary or non-tension paths, which give nullopt.